The double-buffer test that runs create and extract on every kind of device is too slow or unreliable in its tape case. The fake tape drive ends up waiting out the real rewind time and auto-scanning. Tape runs in this test should use an explicit device table entry so they run quickly and deterministically, like the remote case already does.

In CreatesAndExtractsOnEveryKindOfDevice, each device row carries an environment prefix, which is empty for the file row. The remote row sets QELTAB to describe its device, with the rmtsh option. The tape row only sets QEL_FAKE_TAPES to the drive list. So tape0 gets whatever defaults apply when there is no table entry, which probably means a nonzero minimum rewind time and automatic scanning. That would add waits and extra tape movement that the test is not trying to exercise.

I'll add a QELTAB entry for tape0 next to the fake-tapes variable, setting minrewindtime=0 and noautoscan. Both values go through shq, following the remote row, so the spaces inside the entry stay intact. This is better than changing the tape defaults globally, because it keeps the scope to this test. The test should still pass on all three devices and compare the extracted tree with the plain archive as before. I still need to check that the QELTAB parser accepts these option names, and that a single-entry QELTAB doesn't hide other drives listed in drives.